A voucher cannot be entered with the keyboard alone. In the lines table of a voucher or invoice editor, Tab ends the edit of a cell, but the next cell does not open for typing. A user who picks an account and then tabs to the debit, credit or amount cell has to reach for the mouse. Tab should edit the next editable cell, and from the last one it should leave the table as it leaves any field. The first-month walkthrough test should cover a general voucher and an invoice entered, and saved with Ctrl+S, without a single click, so that this keeps working.

Today `TableView::closeEditor` notes whether the hint was a Tab (`EditNextItem` or `EditPreviousItem`). It works out whether `nextEditableCell` finds nothing in that direction and then hands the original hint on to `TabularItemView::closeEditor`. When there is no next cell it calls `focusNextPrevChild`. So leaving the table from the last cell works, but moving between cells is left to the base class. The base class moves its own way, through `moveCursor` and its edit-trigger rules, and probably does not reliably open an editor on the cell `nextEditableCell` would choose. The result is that Tab closes the editor and the user lands on a cell that is not being edited.

I want one rule to decide where Tab goes. Any non-Tab hint keeps going straight to the base class unchanged. For a Tab hint I first compute the next editable cell. Then I close the editor with `NoHint`, so the base class does no navigation of its own. If a cell was found I call `editCell` on it, and if not I move focus on. That keeps `nextEditableCell` as the only authority on which cells are editable and in what order, instead of patching `moveCursor` to agree with it.

`editCell` currently calls `edit(cell)`. I switch it to the three-argument `edit(cell, AllEditTriggers, nullptr)` so the editor opens whatever edit triggers the view has set. Tab-driven editing should not depend on those triggers.

Most of the work is the test. In the walkthrough, after the March trial balance, I add a keyboard-only section. The keys go through `QTest::keyClick` on the window handle of `QApplication::activeWindow()`, and windows come forward only by activation or a menu item. The general voucher starts from Ctrl+N on the journal. The test reaches `vouTransDay` by Shift+Tab and then the description and Add Line by Tab. Each line is added with Space, and the test expects the account picker to come up on the new line. It types the code, waits `SearchField::typingPause` plus a margin for the list to filter, and presses Down until the code's row is selected, unless that row is the only one. Return then chooses. The test then tabs cell by cell to the amount, types it, presses Return and saves with Ctrl+S. The invoice adds the debtor field: the picker comes up on the first key typed, so "1" then "210" finds 1210. The test checks that the payor name fills in and that the total reads 214.00 after the 200 amount. I have to catch a Tab loop that never arrives, so the test caps the presses: 40 for `tabTo`, 10 for `tabToCell`, and one more than the row count for Down. It asserts the target was reached instead of hanging.

The existing `pickAccount` helper has to change with it. Since Add Line now opens the picker on the new line, it can no longer assert that no popover is up. It clicks the account cell only when no picker is showing. It also pressed Return straight after typing, which races the search field's typing pause. Now it waits out that pause before checking the text and double-clicking the row.

The test should pin down the stored results. For the voucher that is the date 2024-03-23 and the lines "1120 75 0" and "3100 0 75". For the invoice it is the invoice number INV-0323 and the lines "1210 214 0", "4100 0 200" and "2200 0 14". Each save should close its window. The test also needs the `QApplication` header and the header for `DebtorsCreditorsDataSource`, whose `acctOutlineView` is the debtor picker's list.